The micro-chain window test still pulls the random source in from the engine headers and reads messages through the old recorder. Elsewhere in the suite, random numbers and message display are now platform services and are checked through one shared test services object. This test should do the same so it keeps building and stays consistent with the rest.

Right now this test includes RandomSource from the engine directory. Its placeholder-EFL case checks the conversion message through a recorder's messages list. The CLI micro command is being moved onto injected state and services: runMicro takes a ProgramState and platform::Services, reseeds via services.random() instead of a free seedRandom, and passes state, the ordered deck and services into SearchMicroChains. The engine header include is being dropped there, and the generator window test now includes platform/RandomSource.h. So this test also has to take the header from platform and read services.messages. I expect the fixture to provide that member, because the generator and main window tests use it without declaring it locally. That still needs a look.

I am keeping the test's behaviour exactly as it is. With the "Выбери" item selected and 7 typed into Edit2, GetMicroCS should show exactly one message, "'Выбери' is not a valid integer value". MicroChainCount should still become 7, and RichEdit1 should keep a height of 100. The only thing that changes is where the message is read from.